Lunaria can print and list printers from the command line, but it has no way to produce a year's phases of the Moon as plain text. Scripts and users who want the new moons, quarters and full moons for a year need a `--moon-phases YEAR` option. It should print one phase per line, in date order, with the date and time in the computer's own time zone. The day a phase falls on depends on that zone. A bad year, a missing year, or combining the option with `--print` should be a usage error that prints nothing to standard output.

Today runCommandLine builds a QCommandLineParser with the print, to, printer, copies, paper and list-printers options. It handles `--list-printers` by writing the device entries and returning 0. There is nothing for moon phases. The calendar side probably already knows how to compute the phases for the printed calendars. What is missing is a way to reach that from the command line. I'm adding a `moonPhases` option that takes a YEAR value. Its branch sits next to the list-printers one: it writes each string from moonPhaseLines(year) followed by a newline, then returns 0. The bounds FirstMoonPhaseYear and LastMoonPhaseYear come from the calendar header. The help text formats them in, so it can't drift from the real range.

I'm validating the value myself, not trusting QString::toInt. toInt accepts "+2027", " 2027" and similar forms, and I want only a bare run of one to four ASCII digits. If the text passes that check I convert it. Otherwise the year becomes 0, which is out of range. A single range check then catches both malformed and out-of-range values, and every failure gets the same message through usageError: the allowed range and the offending text in quotes. Combining the option with `--print` is rejected first, with its own message. The phase names stay in English because scripts will parse them. I'll note that in a comment so nobody translates them later.

The time zone is the delicate part. The list is formatted in the system zone, and the test needs to control it. The test comment relies on QTimeZone::systemTimeZone() rereading TZ on each call. That lets the test set TZ through a small RAII struct, which restores the old value or unsets it when the test ends, whatever happens. I'd still confirm moonPhaseLines really goes through that path and caches nothing.

For the test, with TZ=UTC and year 2020 I expect exactly 50 lines. The year opens on a first quarter and closes on a full moon. Every line should match the pattern "YYYY-MM-DD HH:MM phase", and the lines should already be in sorted order. The first and last lines should agree, within a minute, with the U.S. Naval Observatory values the test cites: 2020-01-03 04:45 first quarter and 2020-12-30 03:28 full moon. The prefix checks stay loose enough to absorb a one-minute rounding difference.

To show the zone decides the day, I use the last quarter of 2020-10-10 00:39 UTC. It should read as 2020-10-09 20: under America/New_York and 2020-10-10 02: under Europe/Berlin. That pins both the hour offset and the date rollover.

On the error side, a set of bad values must each exit with 2, leave stdout empty, and produce the exact quoted message: 0, 1599, 2401, 9999, -5, +2027, 2027.5, "two", a leading space, 20270 and =2027. A missing value should also exit 2, as should the combination with `--print`, which must report that conflict. Finally, `--help` must list `--moon-phases <YEAR>`, so the option is visible to users.